When an audio input stalls, drops out or comes back, the buffer between it and the mixer loses track of time. The reader fills missing time with silence, and then the late samples arrive and get played anyway, after that silence. Everything that follows is shifted later. Overflow drops also leave no trace of where the reader now stands. Each input's samples need to stay at their place on the input's timeline: audio that arrives after the reader has passed its moment should be discarded, and a jump ahead should be filled with silence, so that a stall never shifts later audio.

Today AudioSampleBuffer is a plain FIFO ring. append() drops samples from an older generation, trims to whole frames, raises the peak and hands the data to writeLocked(). writeLocked() drops the oldest samples on overflow and counts them in m_droppedTotal and m_droppedUnreported. read() takes the oldest frames, and clear() empties the ring and bumps the generation. Nothing records which moment of the input a frame stands for. When the mixer finds an input short, it plays silence for that time. The samples that should have filled it arrive later, queue behind whatever is held, and are played too late. Every later frame is shifted by the stall, and nothing ever pulls it back.

My fix is to give the buffer a timeline. m_readPosition is the position of the next frame the reader gets, and m_writePosition is where the producer's last block ended. m_hasTimeline says whether the timeline has been set yet. append() gains an optional position argument. The default, kContinue, means "right after the previous block", or 0 on the very first block, so existing producers keep working. The first block after configure() sets the read position. After that, the held end is m_readPosition plus the held frames. Any part of a block before the larger of the read position and the held end is cut off. That covers frames the reader already passed and frames already held. If the block starts beyond the held end, silence fills the gap, and the gap is counted so takeGapFrames() can report that the input had nothing there.

The reader needs a way to say it moved on without taking frames. skip() drops up to that many held frames and advances m_readPosition by the full count, so frames still to come for that time are discarded when they arrive. readPosition() exposes the place, returning kNoPosition before any block exists. clear() takes a position, so a restart can line up with the mixer's clock.

Overflow now has to move the read position as well, or later blocks would land off by exactly the lost amount. I am pulling the three copies of the drop-oldest arithmetic into one helper, dropOldestLocked(). It advances m_head, shrinks m_size, counts the drop and moves m_readPosition by whole frames. writeLocked() uses it for both overflow cases, and for a block larger than the ring it adds the discarded front of the block to the counts and the position. The capacity-zero path also advances the position. readLocked() advances it on every read. That creates a catch in setDelayMs(): it copies the kept frames through readLocked(). Those frames are moved, not consumed, so I save the read position around the copy and restore it.

Silence needs care at the edge of the ring. writeSilenceLocked() reserves room for the block that follows it. Silence that does not fit before the block is never stored. The read position just jumps past it, and that is not counted as lost audio, since nothing real was lost. Real held frames pushed out by the silence are dropped and counted like any overflow. So a block placed far ahead of an idle reader leaves the ring full, silence followed by the block, and no drops are reported.

The test should pin each rule on a mono buffer. First, read 100 frames, skip 50, then append 80 frames that continue from 100: only the last 30 remain, starting at frame 150. Second, a block at 200 after data ending at 180 comes out after 20 zeros. Third, an overlapping block adds only its new tail. Fourth, a block 10 frames larger than capacity moves readPosition by 10 and reports 10 drops. Last, after clear(), a block at three times the capacity fills the ring, puts readPosition at 2×capacity+10 and reports no drops. The mixer's scripted test input probably should go through the real buffer, so the mixer tests exercise the same placement.